The Qt dialog tests can hang when a modal dialog never receives its scripted input. This happens when the Escape key is sent before the message box is up, or when a wait inside the file-dialog callback fails and leaves the dialog open. A failure in these tests should fail quickly. It should not block the whole test run.

In escapeNeverConfirms, a zero-delay QTimer::singleShot sends Escape to whatever QApplication::activeModalWidget() returns when it fires. If the message box is not modal yet, the key goes nowhere or to a null widget, and messageBox then waits forever. I want to use the shared qttests::ModalScript helper, whose step callback receives the actual box. I am assuming it waits for the modal and hands it over. That is better than keeping the timer and polling for it inline. I still need to confirm that the helper exists in the test support code and behaves this way.

In the file-dialog callback, QTRY_VERIFY returns from the lambda when it fails. That skips selectFile and accept, so the dialog stays open and the exec never returns. Replacing it with QTest::qWaitFor and a 20000 ms limit, and ignoring the result, makes the callback always go on to accept. The assertions that follow on listed can then report an empty listing as an ordinary failure.